Background mounts are slower than they need to be. We pass the backend's "-d", which restarts itself twice more and then sleeps a fixed half second before returning. We then still check the mount table ourselves. I want the background mount started as our own daemon, in a new session with its output appended to the log, and readiness decided by the caller. A failure should still report the backend's reason and name the log. Separately, unmounting a mount whose daemon has died should not have to reach that daemon through "--flush".

Today `mount_spec` adds "-d" for a background mount, and `mount` runs that command to completion. When it fails, `explained` is handed the log path and an offset. It reads `log_tail` from that offset, looks for the backend's reason there, and attaches the log to the error. Only if that finds nothing does it fall back to the captured standard error. A foreground mount is spawned with the caller's streams and waited for, so nothing is captured. `unmount_spec` always puts "--flush" before the optional "--force".

The delay comes from "-d" itself: the backend re-execs twice and sleeps half a second regardless of how fast the mount comes up. Because the caller already watches the mount table, that wait adds nothing. If we start the mount command ourselves as a detached daemon, the mount table tells us when it is ready, in about half the time. The backend's own daemonizing then has no role, so "-d" drops out of `mount_spec` entirely. The test's mounts table needs updating to match: the background cases lose "-d" and keep only "--check-storage" when asked.

Once the process is ours, the single `mount` call no longer fits. The caller has to hold the running child while it polls the mount table, and build an error only if the child exits first. So I split it into a step that starts the mount and returns a `Child`, and a step that turns an exit status plus captured output into the CommandFailed error. The runner can hand a background daemon's appended log over as its standard error. That lets `explained` lose its log and offset parameters and search only `stderr_text`. The log-offset bookkeeping goes with them, which is simpler than keeping the tail-reading path beside a new process model. The failure step still has to attach the log path to the error, so the background test checks `log()` as well as `reason()`.

The second need is unmounting after the daemon has died. "--flush" makes the backend reach the daemon through the mount's .config first, which can't work when the daemon is gone. I add a `flush` parameter to `unmount_spec` that defaults to true, so existing callers keep the same command line. A caller that knows the daemon is gone passes false. Which callers those are still needs a look.

For edge cases: a foreground failure must still have args "mount" and empty stderr_text, because its output goes to the terminal. The message stays "Quarvo storage backend command failed (exit status: 1)". The exit status comes from a raw wait status, so a test has to encode it as 1 << 8. The secret from `split_metadata_password` must still be passed to `backend_reason` so that it can't leak into a reason.

The tests should pin these down. The unmount command with force and no flush is exactly "umount --force /mnt/data". The background failure can now be tested without a script: I build the error from a fixed status and a `CommandOutput` whose standard error holds a FATAL log line. It should yield the reason "fuse: device busy", the log "/logs/data.log", and the standard message. The foreground test starts a script that writes to the terminal and exits 1. It waits on the child, takes its output, and checks that the resulting error keeps only the subcommand and no stderr. The old test that seeded an older FATAL line to check the offset no longer applies, since offsets are gone from this layer.